The command line and the window's date dialog check a statistics period each in their own way, so they can disagree. `download --from/--to` may accept or word a refusal differently from the dialog, and `--start` handles bad dates in its own way. Both should refuse the same periods with the same texts, and tests should keep them from drifting apart.

Today the command line has its own dayOption helper. It parses a YYYY-MM-DD option and keeps only years 2000 through 2099. It also has its own constants for the invalid-date and end-before-start texts. The dialog and operations::checkPeriod apply the rules in the same order, so the command line is a second copy of those rules that can drift. I plan to drop the helper. --from/--to will go through the same checkPeriod the dialog uses, and the refusal will be printed from the loaded text for whatever error it returns.

To tie the two together, I want one shared table of period cases: from, to, the expected text number (0 when accepted), first day and day count. The operations test, the dialog test and this command-line test will all iterate that table. Here, every refused row must exit with code 2, and stderr must contain the UTF-8 of loadText(c.text). For --start on shift-setting, the test should pin 1999-12-31, 2100-01-01 and the nonexistent 2024-02-30 to exit 2 with "Please input valid date.". That matches the dialog refusing with text 113.